In a single-file conversion, the overwrite question now depends on both the single-file dialog's warning box and the main window's box. If the main window's box is unticked, converting a JPG to JPG at one quality re-encodes the input photo in place with no question, even though the user ticked the dialog's box. The input file itself should always be asked about while the dialog's box is ticked. Other existing outputs should still be replaced silently when both boxes are unticked.

Today prepareFile computes warn from the main window's box through host_.warnOnOverwrite, and for a single-file run it ANDs that with progress_.singleFileWarnOnOverwrite. When the main box is off, the dialog's box has no effect, so a same-format run whose output path is the input gets no prompt. My fix lets the warning also be raised when the output names the same file as the input, and the dialog's box must still be ticked. Comparing the strings is not enough, because case, links or another spelling of the path can point to the same file. So I check with std::filesystem::equivalent on the encoded names and treat any error as "not the same". I am not simply making the dialog's box override the main one, because that would start prompting for ordinary existing outputs that the user chose to have replaced silently.

In the tests, the existing JPG-to-JPG test should set state.warnOnOverwrite to false and still expect the "Existing JPG file not overwritten." report and an unchanged input digest. A new test should convert a PNG onto an old photo.jpg with the main box off and the dialog box on. It should expect no targetExists request and the old file replaced. Separately, in the same function, I am passing a replace rule to the engine: NoReplace when nothing existed at check time or when the renamed target is absent.